Filtering the account list as the user types is slower than it should be on long lists. Each keystroke re-folds the typed text and then does more work than needed to map every substring hit back to its account row. Typing into the finder should stay responsive even with many accounts. The set and order of rows shown for any input must stay exactly as they are now, including for accented and other non-ASCII names.

FoldForFind currently runs NFKD normalisation on every string and then builds the folded result character by character, even for plain ASCII, which has nothing to decompose. For ASCII, the fold should reduce to lowercasing, so I can check that every character is below 0x80 and return text.toLower() directly. I exclude the null character from that shortcut because the finder uses u'\0' as its name separator, and the full loop probably treats it specially. Keeping it on the slow path keeps behaviour identical. A test should confirm that the shortcut and the full path agree on mixed-case ASCII and that accented input still folds as before.

In Filter, each hit of the QStringMatcher in FFolded is mapped to its row with std::upper_bound over FStarts. Matches arrive in increasing order, though, so a forward-only row cursor is enough. I advance the row while FStarts[row + 1] <= at, record it, and resume searching at the start of the next row, so a row is reported at most once. I guard the resume with row + 1 < FStarts.size(). This relies on FStarts ending with a sentinel at the end of FFolded, which the existing size() - 1 row count implies. I also reserve found to the previous match count as a cheap sizing guess. Tests should cover hits in the first and last rows, several hits inside one name, and a needle that matches nothing.